In the Midi test for early, unsorted and late events, the chain of `midi(...)` calls that builds the event list runs across one long line, then breaks for the last call. That makes it hard to see each event's offset and note at a glance. The list should read one event per line so it is easy to check against the comment and assertions that follow.

Right now, `EarlyUnsortedAndLateEventsLandAtTheCurrentPosition` builds its events with five chained calls on a single line: offsets -5, 20, 10, 30 and INT_MAX with notes 1 through 5. A sixth call, at offset 12 with note 6, sits on its own continuation line. The ordering of offsets is the whole point of the test, and cramming them together hides it. The layout is also inconsistent, half inline and half broken, which is probably what a formatter would reject for exceeding the line limit.

I'm only reformatting. Every call goes on its own line with the same continuation indent the final `.midi(12, 0x90, 6, 1)` already uses. The arguments, the order of calls and the `fx->run(e.list())` that follows all stay exactly as they are, so the test's behaviour and expectations don't change. No other code needs touching, and no new test is needed. The existing assertions should pass as before.